Station lists pulled from our line pages lose parts of stop names. The extraction keeps only characters that code page 936 writes with two bytes. Anything with digits, Latin letters, spaces or ASCII punctuation comes back mangled: "798艺术区" loses its 798, and "首都机场T3航站楼" loses its T3. Location text also leaks into the stop list. Every stop name should come back whole and in order, and nothing in a name or location should end, add to or show in the records. The fuzz check should expect exactly that.

Today the fuzz target's Expected models the old page. For each stop it joins the UTF-8 name, a comma and the location, adds a trailing comma between records, and maps each comma to "—". It then keeps only the units that Pinyin::IsDoubleByte accepts. Location characters and name ASCII therefore either vanish or leak in, and the final "—" is dropped only when it is there. The page writer is changing. Records will carry each name through Lines::DisplayForm, which turns printable ASCII into full width, spaces and control characters into U+3000, and marked Latin letters that need it into their full-width base letter. Locations will be reduced to coordinate characters by LocationForm, so that none of them can be read as part of a stop.

Expected has to follow that. For each name I filter the units of DisplayForm(name) through the same double-byte check. I append "——" between records and "—" after the last, since a location contributes nothing. Whenever anything is kept, the last unit is that final "—", so pop_back is unconditional. Characters DisplayForm leaves as they are, such as ß or an emoji, are still filtered out, and the model handles that the same way. An empty name still adds its dashes, so the result is "found" even if only a dash was kept. The fuzzer should pin down exact equality with the extracted list for arbitrary bytes.